In the central (single top-level .svn) layout, a folder that Subversion still records as a versioned directory but that has since been deleted from disk is treated as a working copy. It should not be. Only folders that actually exist and are versioned should count, so status requests for a vanished folder are not sent to the client as if it were live.

The test CentralLayoutFoldersBelowTheTopAreWorkingCopies builds a fake working-copy database with rows for several directories. Each row gives depth, kind, presence and depth mode. It then checks which folders get status runs. The working set is "src", "src/lib", "added" and "ext". The non-working set already covers a not-present entry ("gone"), a file ("f.c"), an unversioned folder, a ".svn" shell and a nested path. What it does not cover is a directory whose row is "normal" with "infinity" but which is missing from disk. The decision probably trusts the database row alone, so such a folder counts as working.

I want the provider to also require that the directory exists before treating it as a working copy. Checking the disk is cheaper than asking the client, and it fits the existing per-folder decision. That code still needs a look to see where the check belongs. In the test I add a "removed" row at depth 0 and delete that folder from disk with removeRecursively. Then I list "removed" under notWorking, so no status run appears for it while the expected runs for the other folders stay unchanged.